The help text and the reports each have their own way of measuring how wide a line is on screen and of wrapping it at blanks. The help keeps its own character counter and its own wrapping loop, next to very similar code used for reports. Two copies can drift, so the help and the reports might disagree about line widths or where to break. I want one measure of display width and one wrapping routine shared by help and reports. The help should still break at 79 columns and count multibyte characters once.

Today `mapHelp` and the option help go through a local `wrapText` that builds on a local `columns` helper. `columns` counts bytes that are not UTF-8 continuation bytes. `wrapText` puts the first part on the first line and pads it to `indent`. If that first part is wider than `indent` and there is text to follow, it moves the text to a fresh indented line. It then cuts the text at the last blank that fits in `width - indent` columns, or splits a long word at the limit if there is no blank. `DisplayWidth` in the report code applies the same counting rule, and the report code has `AppendWrapped`. So the help duplicates work that already exists.

I plan to keep `wrapText` as a thin front end. It measures `first` with `DisplayWidth`, keeps the "too long to share its line" break and the padding, and then hands the text to `AppendWrapped` with `indent` for both the first and later lines and a width of 79. I am not folding the first-column handling into `AppendWrapped`, because that part is specific to help layout. I am also dropping the `width` parameter, since every caller probably uses the default; I still need to confirm that. `DisplayWidth` itself should defer to `CharacterCount`, so that labels and reports agree on one count. The test-side `widestLine` should move into a shared width header so tests use one definition too.

There are edge cases to check against `AppendWrapped`. The old code emitted the padded first line plus a newline when the text was empty, and I need the same trailing newline from the new path. Other behaviours to confirm: a word longer than the room is still split, leading blanks after a cut are skipped, and a first part wider than `indent` still breaks. Tests should check that every help line fits in 79 columns using `widestLine`, and that multibyte characters count as one column. They should also cover an option with an empty description and a long option name that forces the break.